The print preview stays blank until the whole report has been laid out twice: once to count each document's pages for the footer ("Pagina 2 di 5"), then again to produce the pages. On a long report, such as the cash book, the user waits behind a progress window and sees nothing. The preview should show the first pages as soon as they are laid out while the rest follow, with a way to stop. The footer count can be completed once it is known. Printing and PDF saving still need the finished count on every page.

Today the `Layouter` has two modes, and `m_counts` tells them apart. With no counts it is counting: it only works out how many pages each document takes. With counts it hands every whole page to `m_sink`. The layouter writes the footer with `(*m_counts)[m_docIndex]` before handing the page to that sink. `layoutReport` runs both passes back to back, so the preview has nothing to show until the second pass begins. Because `counting()` is defined as `m_counts == nullptr`, there is no way to stream pages without knowing the totals first. That dependency on the counts is the real cause of the wait.

I want a third mode: one pass, with a sink and no counts. So `counting()` becomes "no sink", and `onePass()` is "a sink but no counts". The existing two-pass path still passes both and behaves as before. The counting pass passes neither, which is probably how `layoutReport` already builds its first `Layouter`. That needs a look, because the old test keyed on counts. I also need a new entry point, `layoutPages`, which checks the fields, runs one `Layouter` with `nullptr` counts and the sink, and returns the sum of what `run()` reports. The header should say that the count the sink gets is 0 in this mode, since nothing is known yet.

The footer is the hard part. I could paint a placeholder and have the preview relay the page once the count is known, but that would mean a second layout. Instead I record where the number lives. `Page` gains `pageNumberItem`, which is the index of the footer text item and is -1 when there is none, plus `numberInDocument` and `document`. Whoever shows the page can then rewrite that one item's text when the document's total arrives. The index is taken as `items.size()` just before the text call that appends the item. It is reset to -1 after the page is handed off and cleared, so a page laid out without a footer does not inherit a stale index. The wording moves into a shared `testoPagina(number, count)`: with a count of 0 it gives "Pagina N di ..."; otherwise it gives the full "Pagina N di M". That way the layouter and the preview cannot drift apart on the text.

Progress reporting has to follow. In one pass, `m_totalPages` is not meaningful, so both `step()` and the per-document callback have to avoid reporting `Fase::Scrittura` with it. `step()` reports `Impaginazione` with rows done and pages so far, as counting does. In the document callback, the Scrittura branch is now skipped when `onePass()`, which falls through to the Calcolo branch for a single document.

Elsewhere, the preview window has to drive `layoutPages`. It should add pages as they come, show progress and an "Annulla" button under the view, and keep "Stampa", "Salva PDF" and the orientation switch disabled until every page is there. Printing and PDF output still go through `layoutReport`, so their footers stay exact. Closing the window mid-layout must stop the layout, probably by throwing out of the progress reporter.

Tests should pin down several things: the preview appears with only its first pages and no separate progress window; "Stampa" is off at first; a third page can appear while the layout continues; footers read "Pagina N di ..." early and the full count at the end; the progress text goes away at the end; and closing or cancelling stops the layout. The existing landscape-cancel test now waits on the "Impaginazione: riga" progress text.